Measuring browser caches can hang or give wrong sizes when a cache or profile folder sits on a mounted file system. A mount that stops answering stalls the whole scan. A file system mounted inside a cache folder gets entered and counted, and cleaning would reach it too. Such folders should be passed over or bounded at the mount, with each file system checked only once per scan.

Today `browser_cache_paths(key)` and `folder_size(folder)` walk the cache folders without looking at mounts. `folder_size` returns nullopt only when the folder is missing or is reached through a link. A hung network mount therefore blocks the walk, and anything mounted below a cache folder is measured as if it were cache. The walk layer takes a mount probe through `WalkOptions` (`mounts`, `pass_over_mounts`), so I'll thread a `platform::MountProbe&` through both functions. I take it by reference rather than having each walk build its own probe, because `scan_browser` can then own one probe and every file system is asked once across all browsers and folders, not once per folder.

In `folder_size` I set `pass_over_mounts` so nothing mounted below the cache folder is entered. A cache folder that is itself reached through a mounted profile is still measured there. A file system that does not answer gives nullopt, just like a missing folder. Firefox profile discovery also gets the probe, and a profile folder that is a mount point still counts as a profile. The header comments need to spell this out. Tests should pin down three things: a mount below a cache folder is not counted, a mounted profile is still measured, and an unresponsive mount yields nullopt. Other callers of these two functions probably need updating too; that still needs a look.